Network scans involving simulated UDP lines only work in the tests because a helper forces ports into a low range. Real UDP ports above 32767, which the kernel normally hands out, are what users hit. The scan should find devices on any valid port, and the tests should prove this with ordinary ports.

Today the ICMP echo tests and the scan fixture create their first UDP line through AddLowPortUdpLine instead of plain server.addUdpLine. The name suggests it picks a port low enough to slip past something in the scan path. Probably the port is held or parsed as a signed 16-bit value somewhere, so anything above 32767 goes wrong. With that fixed in the scan code, the workaround only hides regressions. So I switch the loopback scan test, the silent-host test and the ScanFixture SetUp to server.addUdpLine with no port, letting the kernel choose one. Once nothing calls AddLowPortUdpLine, it probably can go; its callers still need a look.

The test must pin that the port really is in the range that used to break. Otherwise a passing scan proves nothing. I add an expectation that two->port() is greater than 32767 and note why: the kernel's free ports lie above the signed 16-bit range. The second line on 127.0.0.3 reuses two->port(), so both addresses share that high port. If a host's ephemeral range were configured lower, only that expectation would flag it. The scan assertions stay as they are.